The entity-list effects in the Varek vocabulary can be read from scenario scripts, but nothing runs them. These are PickUnitsFromEntityList, PickClosestUnitsFromEntityList, ClearEntityIdList, AddSelectionToEntityIdList, AddUnitsFromTypeToEntityList, RemoveInvalidEntitiesFromList, GetEquipmentEntitesFromEntityList, GetEntityChildWithDescription, GetNextEntryFromEntityList and SelectUnits. Scenarios that build, filter, walk or select unit lists therefore do nothing at those steps. Each effect should carry out its game behaviour on the named lists and the player's selection, and should count as built, so that scenarios depending on them play correctly.

Today this file only holds the factories, from createPickUnitsFromEntityList to createSelectUnits. They parse tokens into records inside namespace script::varek. Nothing acts on those records. The ScenarioEffects_Varek class is where effects are run, so I need ten member functions there, one per record type. They need declarations in the header and their names in the BUILT set, and the placement effects need the same work alongside. The members live in namespace script while the records stay in varek. I will therefore reopen the file's namespaces as script with a nested varek and close varek after the factories. Shared helpers go into an anonymous namespace.

Most effects are thin wrappers over the handler. ClearEntityIdList passes deleteList through to ClearEntityList. AddUnitsFromTypeToEntityList resolves the radius, the count and the unit-type string, then delegates to AddUnitsOfTypeInRadiusToList. GetEquipmentEntitesFromEntityList clears the output list and adds each unit's active equipment entity. AddSelectionToEntityIdList and SelectUnits reach the selection manager through em5::Game and do nothing when there is no game. After changing the selection, SelectUnits emits EM5_CHANGE_SELECTION so that the rest of the game reacts. RemoveInvalidEntitiesFromList drops a list entry in four cases: the entity is gone, it is burning, it is a civil or squad person in an invalid state, or it lies outside the map boundaries.

PickUnitsFromEntityList takes the most care. It first keeps only ids that still resolve to an entity, repeats included. If the wanted count is at least the list size, or the list is empty, it copies everything. A count of exactly one picks a random entry. Otherwise it draws random starting units without repeating them. It grows a group of units whose squared distance from the start is strictly below the range value, and it accepts the group once its size equals the wanted count. If no start works, it logs that the range is too small. It then picks a random unit and adds nearest neighbours. That nearest-first gathering is shared with PickClosestUnitsFromEntityList and lives in one helper. The helper repeatedly takes the closest remaining candidate under a squared limit of 999999 and stops when the pick size equals the wanted count or when nothing is in reach. I compare distances squared to avoid roots. The range is therefore tested against a squared value, and the count test is exact equality, so a count that is not a whole number collects everything in reach. I will note that in a comment.

PickClosestUnitsFromEntityList resolves its centre from the first id of centerUnit and returns early without one. It removes the centre from the candidates before gathering.

GetEntityChildWithDescription must read the caller ids before it clears the output, because the caller list and the output list may be the same list. It walks each caller's LinkComponent child links and keeps children whose metadata description contains the wanted text. GetNextEntryFromEntityList does nothing when the input and output lists are the same. Otherwise it clears the output. A single-entry list yields that entry. For longer lists it increments the index variable before reading it and wraps any index outside the list back to zero. As a result, a fresh variable starts at the second entry.

Tests should cover several cases. For PickUnits: the copy-all branch, the single random pick, a group that fits within range, and the fallback with its log line. For nearest-first gathering: the order it adds units and the 999999 cut-off. For GetNextEntry: the increment-then-wrap sequence. For GetEntityChild: the case where caller and output are the same list. For SelectUnits: onlyOneUnit, and the selection message being emitted.